The birth order's per-stage lower bounds (L_i) are private, so nothing outside the class can check them. I want them readable, so tests and diagnostics can confirm that each bound sits below the merge process's rate for the same stage. The bounds behind the tail bound need to be verifiable.

Right now `lower` is a private vector. Its only comment says it is "in units of the fixed-point unit". But `draw` multiplies each bound by `scale`, so the values are really in the stage rates' units. `stageCount()` already exposes `lower.size()`, but not the values. I will add a const-reference accessor, `stageLowerBounds()`, and move the comment onto it. The comment will state the actual unit and the promise that each entry is below every rate the merge process gives that order. Returning a reference avoids a copy and keeps the vector read-only. A friend test class would tie tests to the class's internals, so I prefer the accessor.

Alongside this, `draw` now records a bound when a self-loop is the first birth. That keeps the stage count lined up with the merge process, whose first stage still counts the loops. The sampler also starts counting samples settled by the order's own bound.

A test should draw many orders, including ones whose first birth is a self-loop. For each order it should check that `stageLowerBounds().size()` equals `stageCount()`. It should also check that every entry is at most the matching merge-process stage rate.